When the program produces password-protected PDF reports, the operator is not told that the files are protected or whose password opens them. Someone who receives such a file then can't open it. After a PDF run, the operator should get a clear Italian message saying how many files are protected and whether the company's or each employee's PDF password is needed, naming the record field to look up.

Today ShouldProtect decides whether a file gets a password. It requires both passwords to be present and not only zeros. The result is never reported back, so the summary and sheet commands finish silently. What is missing is a way to say whose password applies. A company file uses the company password and a per-employee file uses the employee password, and in both cases the office password must also be usable. I want ProtectionOf(request) to return an owner: none, company or employee. It should trim blanks and treat zero-only passwords as absent, reusing the ShouldProtect rules. ProtectionNotice(owner, protected, total) then builds the text. It needs singular wording for a single file and plural wording with "su" for several, and it returns an empty string when nothing is protected or the owner is none. That keeps the wording in one place rather than in each command.

The callers record the outcome. STAMPARIEPILOGOMESE sets protected_file once the file opens. CmdStampaStp counts protected_files only for files that are not continuations, so one company document isn't counted once per employee. Alongside this, both loops report progress per employee and signal completion at the end. The test should pin down the owner switching with one_file_per_employee, that zero-only and padded passwords are handled, that a blank office password gives no protection, and the exact notice strings including the empty cases.